In the Pellisk style, the right half of two table dialogs should not copy the left half's headings. In the reach table (Form1C) the right half's number heading has one blank fewer before "I". In the level table (Form1D) the right half's elevation heading "Z(J)  米" has one blank fewer. Today both halves show identical text, so the dialogs do not match Pellisk's layout. Other styles must stay as they are.

Right now TableControls builds the same number heading from s.numberHead for both halves. It also takes each column's second heading line from TableColumn::head2, so Label3(0) and Label3(20) always match, and so do Label3(1) and Label3(21). Pellisk's dialogs differ by one blank in the right half. That is a per-style detail, so it belongs in DialogStyle, which is already passed to MakeReaches and MakeLevels. I don't want to special-case dialogs inside TableControls. I'll give TableSpec an optional right-half number heading and a per-column list of right-half second lines. An empty string means "same as left", so the default style and unlisted columns keep their current behaviour. The lookup has to check the column index against the vector size. Side columns in unsplit tables still get an empty heading.

The walk test should pin the exact strings on both sides. For Form1C that means "断面      号 I" against "断面      号I". For the first Form1D it means " 高  程\nZ(J)   米" against " 高  程\nZ(J)  米". The test should still fill the boxes afterwards.